Folder comparison treats its evaluation trace as optional, so every call site has to null-check it before reporting, and a check that gets forgotten is a crash waiting to happen. I want the trace to always be present, with a do-nothing observer as the default in place of a missing one. Shared headers like the XML DOM also belong under common, not catalog.

Right now `FolderComparison` holds an `EvaluationTrace*` that defaults to nullptr. `compareFile` guards each report with `if (ctx.trace)`, and `walk` guards `folderMissing` the same way. Because absence means two things at once, "nobody listening" and "don't bother composing", every caller has to remember the check. I'll make the field an `EvaluationTrace&`. The trace header gains `listening()` and a `NoEvaluationTrace` that returns false from it. Where a decision costs something to build, as with the `FileDecision` structs, the guard becomes `ctx.trace.listening()`. Cheap calls like `folderMissing` just go out unconditionally. I'll also drop the default on `memo`, so both fields have to be given explicitly in aggregate initialisation.

Since a reference has no default, every place that builds a `FolderComparison` must now supply a trace. The test fixture will pass a `NoEvaluationTrace`, and `SetupsEvaluation` now takes a reference too. The XmlDom include moves to common/ here, along with the other headers that move. Tests should confirm that comparison results are the same with a silent trace, and that a recording trace receives every file decision.